When New DICOMDIR is made one level up from a selected folder, the selected folder's own DICOMDIR should be kept aside under a spare name and taken away. If every kept name is already used, that DICOMDIR silently stays in place, and only a log line records why. The user should be told, with a warning before the usual "created" message, that the selected folder's DICOMDIR stays and why. Otherwise the user believes the old index is gone when it is not.

At present OnCreateDicomdir, in the one-level-up path, tries to keep the selected folder's own DICOMDIR under a backup name. If that fails, it only writes qWarning() with strStays, and the user sees just the success message for the new DICOMDIR in the parent. I want that branch to show a warning box instead, through WidgetPrompt().MessageBox with MPromptIcon::Warning and the app title. The text is a fixed first line, "The DICOMDIR of the selected folder stays where it is:", followed by strStays on a line of its own. Reusing the reason text keeps the message consistent with how other no-backup reasons are worded, and the reason already names the folder and the taken names. The warning has to come before the result switch so the success message follows it.

For a test, I make a scratch parent with a "sel/" folder holding the test images and a DICOMDIR. I occupy DICOMDIR.old, DICOMDIR.old2 and DICOMDIR.old3 with folders so no kept name is free, then run with one level up chosen. The test should pin down exactly two messages. The first is the warning with the full reason text ("no free name to keep the old DICOMDIR of … (DICOMDIR.old to DICOMDIR.old3 are taken)"). The second is kCreated. The selected folder's DICOMDIR bytes are unchanged, and a DICOMDIR now exists in the parent.